The test helpers can only open the default connection as root, so tests that need to act as another account reconnect by hand. Several test files also carry the same copied code for reading query rows back as text. Tests should be able to open the default connection as any account and read rows through one shared helper, so the copies stop drifting apart.

Today TestDb::openDefault always calls configure with an empty user and password, which means root. The admin helpers' reopenDefault works around this by closing the default connection and setting host, port, user, password and database itself, then running SET NAMES utf8mb4. That repeats what configure probably already does. The "a|b|c" row formatting, with NULL shown as <null>, is also pasted into the admin helpers' rows() and into the anonymous namespaces of at least two other test files. I'll put openDefaultAs(user, password, database, error) in this header and make openDefault call it with empty credentials, so root stays the default and configure remains the one place that sets up a connection.

For rows I'll split the work. rowsOf takes an already executed QSqlQuery, so the admin rows() that binds values can hand its query over. rows(sql) runs plain SQL on the default connection and returns a single "<error> …" entry when it fails. A forward declaration of QSqlQuery keeps the header light. Then the local copies become using TestDb::rows. One thing to watch: reopenDefault must still start on exactly the database asked for, including none when it is empty, so it sets the database name before calling openDefaultAs. A test should pin that down and also check that NULL columns come out as <null>.